When a VPN is required and none is up, the engine keeps downloading, seeding and talking to the DHT while the warning waits for an answer. Before the main window exists, nothing is held at all. Traffic should stop completely before the user is asked, send no "stopped" announce to trackers, and come back as normal once a VPN appears or the user chooses to go on.

Today the watch's RunCycle returns early when there is no main window or when VPNStoppedForVPN is set. When a required VPN goes away, or the word is armed with no link, it only sets VPNStoppedForVPN and posts the warning. The session is never paused. When running again, it calls session->resume(), but the DHT and listen sockets are never stopped either way. Pausing the session from the watch would not be enough. Pause makes each torrent send a "stopped" announce, which leaks the real address as the hold starts. It also leaves the DHT and listeners up. And the page answering on another thread could change the word between the pause and the write of the word.

So I am moving hold and release into the engine. HoldTraffic applies the hold settings before pausing, and ReleaseTraffic applies the running settings from the engine's network before resuming. Each does its traffic change and its word change under one trafficLock, taken before settingsLock and never inside it. That way the Running bit and the traffic always agree. The connection lookup also moves into the engine so tests can supply it.

RunCycle then needs reworking. With no window, it holds and sets VPNArmed so the question stays due until the window exists. A VPN coming up while the question is open releases traffic and clears VPNStoppedForVPN. With the VPN not required, release keeps only VPNRunning. An answered question with no link just returns. HoldTrafficSettings and RunTrafficSettings probably need adding or checking in the settings pack code.

Tests should pin the state table as held or not per case, not as resumed or not. Against a real session, they should show that no sockets or announces go out while traffic is held.